Stored components of an implicit curve keep being reused after a parameter changes the curve. The curve moves, but its stored pieces still start on the old curve. We need a way to tell that the stored components no longer lie on the curve as it is now, so they can be searched for again.

Right now a traced implicit item keeps its attachments, and the tracer does not search for them again. Nothing checks whether each stored start point still satisfies the equation once a variable such as A changes. I want a check that goes through the attachments. For each one it sets the family slot from engine2 when that value is between 1 and 26, and restores the slot afterwards. It then evaluates f and its gradient at the start point and accepts the point when |f| is at most the gradient length times one pixel width. A first-order distance estimate like this is scale-aware and cheap. An exact root test would reject good points. A fixed epsilon on f would depend on how the formula is written. If there are no attachments, or the value or gradient cannot be evaluated, the check returns true or false in the obvious way.

The test compiles "xx+yy=A" with A set to 4, traces it, and confirms the components are on the curve. It then sets A to 9 and expects them off. Callers that decide to call DiscardComponents probably still need wiring up.